Drawing a mesh into a scene leaves the client-side active texture unit changed after it returns, while it needlessly saves and restores the server-side unit, which it never touches. Later drawing then sets texture coordinates on the wrong unit. Its update should also follow the dirty-check-and-mark-clean pattern the other scene operators now use.

Right now MeshToScene::render reads GL_ACTIVE_TEXTURE and later restores it with gl().glActiveTexture. The coordinate-array runs in between select client units for their texture coordinate arrays, probably through glClientActiveTexture. So the restore covers state that was never changed, and the client unit is left on whatever the last run chose. The fix is to save and restore the client active unit for the whole render with gpu::ClientUnitScope, the same kind of scoped helper the transform, camera and render-target code now use. A scope would also restore the unit on early return paths, but the early returns here all come before the scope is created. I should check that ClientUnitScope really restores GL_CLIENT_ACTIVE_TEXTURE and not the server unit.

update() now calls updateIfDirty on the mesh and only then calls markClean(), with no dirty check at all. I switch it to beginUpdate(), which SceneToRender uses in place of an isDirty check plus markClean, so MeshToScene behaves like its siblings. A test should draw a mesh with two texture coordinate runs and then check that the client active texture unit matches what it was before the draw.